Shell tests that trigger the machine identity can write machine_id.txt into the working directory. Only the identity test fixture and the Setup fixture point the backend's app data dir at a temporary folder; other ShellTest cases do not. Every shell test should keep its identity file in its own temporary data directory, removed afterwards, so runs do not leave files behind or interfere with each other.

Today a dedicated IdentityCommand fixture derives from ShellTest. It builds a temp path from the gtest random seed and the fixture's address, clears it, and calls backend->set_app_data_dir. Setup does its own version with fresh_dir("setup-data") and a data member. Any other ShellTest case that reaches the install report or the identity command probably falls back to the working directory. I will move this into ShellTest::SetUp itself. There it goes after the backend is created and before make_window. The directory gets a per-process, per-test unique name from getpid and a static serial counter, so parallel runs or repeated fixtures within a process cannot collide the way a seed-plus-pointer name might.

TearDown removes the directory first, before the early return for tasks_end == false, so Setup tests clean up as well. The identity test then becomes a plain ShellTest case reading data_dir / "machine_id.txt". Setup drops its own dir and uses data_dir in report_task_started. I should check any other fixture that calls set_app_data_dir. The tests should still pin down that the command answers a 36-character string equal to the stored file contents.